Before any scenario has been run, every passage histogram (dam, reach, bypass and transport) reads "total passage 0 (no fish released)". That is misleading when the river does hold releases with fish to release: nothing has been counted yet, yet the graph says no fish were released. Until a run has counted the releases, each histogram, and its saved text file, should plainly say that there is no run yet, with a zero total. After a run the real totals should return. A river with no releases at all should keep the "no fish released" text.

Today the histogram tokens fill their totals from the releases that pass the chosen site. Before the first run the releases exist but carry no counted passage, so the sum is zero. The x-axis line then becomes "total passage 0 (no fish released)", and it is probably that zero total which picks the "no fish released" wording. The two cases the user cares about, "nothing has been run" and "there are no releases", end up as the same text.

I want the token to tell them apart, and the right test is whether releases exist but none has results from a game yet. Probably the better source for that is the releases themselves rather than a global output-valid flag: that flag also flips when the transport tool applies edits, and it would not tell an empty river from one that simply has not been run. The exact check still needs a look in the release structures. I'll give the base histogram class a notice string that is empty normally and holds one shared "no run yet" text in this state. The same text also goes on the x-axis in place of the total line. totalPassage stays 0.0 so nothing downstream sees stale numbers.

Because the logic lives in the base histogram, the dam, reach, bypass and transport variants should all pick it up. The test should loop over one of each, built on the fixture river's sites ("Lower Dam", "Fork Reach", "Upper Dam"). The saved text output has to carry the notice too. I'll write it on the line right after the species line, so a reader of the file isn't shown a bare zero.

Edge cases matter here. After a run the notice must clear and the total line must return. A token that was filled before the run keeps its cache key, so the test clears key and calls Fill again. It then expects an empty notice, a positive total, and an x-axis starting with "total passage ". To get passage recorded, the dam segments need OUTPUT_PASSAGE and OUTPUT_ROUTING set, and the scenario runs in batch mode. A river with every release removed must still read exactly "total passage 0 (no fish released)" with an empty notice, because there is nothing to run.

The test builds the fixture river in a scratch directory and checks that releases are present. It constructs the four tokens without running anything and checks the notice, the x-axis text and the zero total for each. It then saves the dam token to a file and reads the third line, runs the scenario, refills and checks the counts. Last, it removes all releases and checks the unchanged wording, then cleans up the model, the fixture and the directory.